The hosted-VST3 arpeggio tests keep all of their scaffolding private to one test file: loading the built module with a fixed key and algorithm, setting parameters and saved-state attributes, pairing note-ons with note-offs, and building chord passages. More tests now need that same scaffolding, such as MIDI-file rendering and settings checks against the real plug-in. Copying it into each file would let the copies drift apart, for example in the key, the sample rate or the parameter ranges. Make these helpers shared, so that every test drives the plug-in the same way while the existing tests behave exactly as before.

Right now this test file opens with an anonymous namespace that holds everything needed to drive the plug-in. It has a fixed key (0x1234abcd) and a Note struct with on, off, note and velocity. pairNotes matches each note-off to the oldest open note-on of the same pitch, and pitches flattens the result. The Arpeggiator class loads HostedPlugin::defaultBundle(), writes key and algorithm "3" into the saved state, and prepares at 48000 Hz with a default maximum block of 8192. It also offers set, setSettings and a hand-written normalised() table, and chordPassage builds a passage of note-ons at sample 0. Nothing outside this file can reach any of it, because it sits in an unnamed namespace in a .cpp.

The need comes from new consumers. There is MIDI rendering through block-by-block transport, plug-in settings handling, and a realtime benchmark, and tests around them will want the same loaded-and-keyed plug-in and the same note pairing. Without a shared home, each new test would grow its own Arpeggiator, and a second copy of normalised() in particular would quietly fall out of step with the real parameter ranges.

I'll move this block into a header, ArpeggiatorFixture.h, under a named namespace, arptest, and have this file include it with a using-directive. I considered a gtest fixture class instead, but the current tests build Arpeggiator objects directly, sometimes with a non-default block size. A plain header keeps those call sites unchanged. runningAsCubase stays here because only this file's tests care which executable they run under. The direct include of HostedPlugin.h and the using-declarations for HostedPlugin, MidiEvent and Passage are no longer needed here if the header includes HostedPlugin.h and brings those names into arptest. The header must do that, or every call site breaks. <map> goes with them, since pairNotes and setSettings now live in the header.

Moving code from a .cpp into a header brings a few details to check. The free functions pairNotes, pitches and chordPassage need to be inline, or they will collide at link time once a second test file includes the header. The constexpr key is fine at namespace scope. The Arpeggiator members are defined in the class, so they are implicitly inline. The header uses ADD_FAILURE and ASSERT_NE inside void member functions, so it must include gtest itself and not rely on include order. ASSERT_NE returning early from setSettings and set is only legal in void functions, and those signatures stay void.

I'm keeping the behaviour byte-for-byte the same. That covers the same default bundle, the same key and algorithm written before prepare, the same 48 kHz rate, the same fallback through normalised ranges when the hosted parameter isn't a RangedAudioParameter, and the same FIFO pairing of repeated pitches. I'll resist the urge to replace the normalised table with range-driven conversion during the move. That is a separate change, and the new settings code, which reads ranges from parameter text, probably makes it possible later.

For verification, the existing hosted tests in this file are the test. They should compile against the header and pass unchanged, which pins down that key, algorithm, sample rate and note pairing were carried over intact. It's also worth having a second translation unit include the header in the same test binary, so that a missing inline shows up as a link error now and not when the next test file arrives.